Importing an OVL engine fails when a Function term's formula names a variable declared in a later block, or the variable of its own block, because that variable does not exist yet when the term is read. Such formulas should import and resolve once the whole engine is read, the same way the FIS and FCL importers are meant to handle them.

Right now OvlImporter::parseTerm calls term->configure with the joined parameters after updateReference(engine) and setName. For a Function, configure probably parses and loads the formula at once against the engine as it stands. Blocks are processed in order, so a formula naming a later variable, or the variable whose block holds the term (not yet added while its terms are parsed), fails at that point. I could require blocks in dependency order, but that breaks self-references and files that are otherwise valid. Instead I route configuration through the shared detail::PendingFormulas helper, which the FIS and FCL importers use too. A PendingFormulas object is made at the start of fromString. Then loadAgain runs after the last block is processed and before the engine is released, so formulas are retried against the complete engine.

Non-Function terms should still configure exactly as before. I still need to check what PendingFormulas does on an early throw, and how a formula that is still unresolved after loadAgain is reported. Tests should cover a formula that names a later input, one that names its own variable, and a misspelt name that must still raise an error after import.